The wizard's test support headers each declare their own FastTiming, SampleImage and SampleImageMoved, and the two descriptions already read differently. These shared test fixtures should be declared in one place, so that the simulator-based tests and the hardware-receiver tests build the same sample images and use the same fast timing.

This header declares FastTiming, SampleImage and SampleImageMoved next to Receiver and LongImage, and one of its source files defines them. The simulator harness header declares the same three functions, with slightly different comments. Two declarations of the same helpers invite drift, and the definitions could end up duplicated or out of step: one side might change the gap in SampleImageMoved or the timing factor, and the other would not. I'm moving the declarations into a shared tests/wizard/wizard_samples.h that both headers include. The definitions move out of this file's source too. I keep LongImage here because it concerns the paced hardware line.

Other work follows from this. The new header needs a single definition of FastTiming (10 microsecond polls, factor 20) and of both sample builders, including the 512-byte gap before "channels". The target list in the build has to gain the new source. Any test that relied on the old headers for the CImageBuilder or Timing includes probably still needs a look. A test should check that SampleImage and SampleImageMoved have the same block count but different block lists.